Plug-in lights given with `Light` currently go out at the end of whatever attribute block they were declared in, the same as `LightSource` lights. Streams meant for renderers that take `Light` usually wrap each light in a block of its own, only to hold its transform. In the preview, such scenes end up unlit or lit only by the headlight. A plug-in light should keep lighting the rest of its world until the world ends, whatever block it was declared in.

Right now `addLight` records every new light through `setLight(number, true)`. That logs a change in `lightChanges_`, and that log is how the light gets switched off again when its block closes. This scoping is right for `LightSource`. It is wrong for `LightV`, because those streams put each light in its own AttributeBegin/End only to give it a transform, so the light is gone before any geometry is drawn. I'll give `addLight` a defaulted `worldwide` flag so `LightSource` callers stay untouched, and have `LightV` pass true. If we are inside a world, a worldwide light goes straight into `lightsOn_` with no logged change, so no AttributeEnd undoes it. Its number also goes into a new `worldLights_` list. Outside a world there is no world end to clear it, so it falls back to the ordinary `setLight` path.

WorldEnd then has to erase those numbers from `lightsOn_` after its own AttributeEnd, then clear the list, so the lights don't leak into the next world. Illuminate should still work on these lights: turning one off inside a block goes through `setLight`, which logs the change, and the block's end restores it to on. The header comment needs the same wording. Tests should check four things. A `Light` declared in its own block still lights geometry after that block. It is off in the next world. A `LightSource` in a block still goes out at AttributeEnd. Illuminate off inside a block holds only until that block ends.